The VBScript regular-expression test still includes the header from its old location under the script engine, so it no longer builds now that the regexp code lives in its own module. It needs to follow the new location and compile cleanly, without warnings on translate's ignored result.

The test includes "engine/script/vbregexp.h". Since VbRegExp now lives in its own directory, engine/vbregexp, that include path is stale and the test won't compile. I'm pointing it at "engine/vbregexp/vbregexp.h" and leaving the test cases alone: it checks VBScript dialect behaviour, not where the code lives. The build files for this test probably need to link against the new module too, and I still need to check that.

The data-driven test calls VbRegExp::translate only to get the PCRE text for the QVERIFY2 failure message. It throws away the return value. translate's result probably carries a nodiscard-style marking now, so that line would warn. I'm assigning it to std::ignore with a comment saying only the text matters. A void cast would also work, but std::ignore states the intent more clearly. The assertion itself still compares matches(re, subject) with expected, so what the test pins down stays the same.